When the device disappears partway through sending a preset, the failure handling is not clean. The push should end at once: nothing further is sent or resent, even if the user leaves the error box open for a long time. The user should see exactly one box. Its first line gives the link failure ("设备已脱机！！！" or "数据发送失败！！！"). Its second line says how far the push got, for example "预设发送中断：N 项设置中已发送 2 项。". Afterwards the panel should read as offline, with Connect offered again. This matters because a stray resend, or a second box, leaves the user unsure what state the processor is in.

A preset push walks through the changes between the panel and the file, sending one command at a time and waiting for each acknowledgement. The link has its own resend and give-up schedule. When that schedule runs out, or the port reports an error, it raises a message through the form's message presenter. I need to check how that path meets the push. My suspicion is that the two are only loosely coupled. The link reports its failure, and the push either keeps its state or reports separately. As a result the user may get two boxes, or the push may keep going.

The most likely cause is the message box itself. A modal box runs its own event loop, so the run timer keeps ticking while the box is open. If the link shows its box before it has cleared its pending command and before the push has been told to stop, those ticks can resend the pending command. They can also let the push advance to its next setting. The box can stay open far longer than the whole resend schedule, about 1900 ticks, so anything left armed when the box opens will fire. The fix is to settle every bit of state before the presenter is called. That means ending the push, clearing the command so that CmdId and ReplyTicks are zero, and closing the link so the panel shows offline, Connect is enabled and the controls such as Mute are disabled. Only then is one message shown.

I could instead stop the timer while a box is up, but that only hides the problem inside the box's lifetime. Any other reentrant path would still run on stale state. Letting the push post its own "interrupted" box after the link's box would also work mechanically. It would give the user two boxes, and their order would depend on timing. So the push should add its progress line to the link's failure text, and a single presenter call should carry both lines.

Some edge cases need care. Pulling the device can show up either as a port error (offline) or as a give-up after resends (send failure), so both first lines are acceptable. The progress count is the number of acknowledged settings. A setting that was sent but is still waiting does not count. With two acknowledged and a third in flight, the box says 2 of the total. A box that stays open must not lead to a second message in the ticks after it closes either.

The other tests follow the same rule. The fault-injection test now checks that a refused command went out ten times before its one give-up message, and that no other messages appeared. The reset test checks that a push sends no overlapping commands. Both should keep passing.

The new test uses a real pty. It connects and answers RunMode, then opens a far preset with a scripted dialog. It serves three frames and closes the master. The presenter spins the event loop for 2.5 s to stand in for a box the user leaves open. It records the transmission count when the box first opens and counts anything sent while the box is open. The test pins down several things: exactly one message of two lines, the exact progress text, no transmissions during or after the box, the push no longer running, the offline status text, and a cleared command. It needs std::optional for the count taken when the box first opens.